The edit menu is getting part-level key commands, among them pasting a part's keys. A paste of part keys should appear in the undo/redo history under its own name. Today any paste built on the shared key-paste command is always labelled "選択したキーの貼り付け", so a part-key paste would be indistinguishable in the history from an ordinary selected-key paste.

PasteKeysCommand derives from KeyEditCommand and hard-codes its history step name: StepName() always returns the translate-marked literal "選択したキーの貼り付け". The paste logic already covers what a part-key paste needs. When every copied key belongs to one part and a part is selected, it lands the keys on the animation that drives that part, it overwrites same-channel keys already at the landing time, and Pasted() reports what it wrote. So the new part-key paste can probably reuse the command outright. The only thing it cannot vary is the label.

I could subclass and override StepName(), but a whole class just to change one string is heavier than needed. Instead I'll give the constructor an optional stepName that defaults to the existing QT_TRANSLATE_NOOP string, store it as a const char* member, and return it from StepName(). Existing callers keep today's label without edits. Callers must pass a string that outlives the command, such as a translate-marked literal, because only the pointer is kept. A test should check that the default name is unchanged and that a supplied name shows up as the history step.